Copies of a record sheet are kept in several places: undo steps, the saved state and the recovery snapshot. These copies should be cheap to make, so they share rows with the sheet they came from. They must still never change afterwards, whatever is done to the original: editing or setting a cell, pasting, sorting, renumbering, deleting one row or all rows, clearing a row, or shrinking the sheet. Also, renumbering a sheet whose numbers are already right should not needlessly copy every row. I want both guarantees made to hold and pinned down by tests.

A RecordSheet can be changed along many routes: editRow handing out a writable row, setCell, clearRow and setRowCount on the sheet itself, and SheetEditing::paste, sort, deleteRow and deleteAll plus the free renumber function on top of them. Once copies share row texts instead of deep-copying them, each of these routes has to separate the row it writes into from any copy. If even one writes through shared storage, an undo step or the recovery snapshot quietly changes too. That kind of fault is hard to notice in use, so it needs to be caught by a test.

Deep-copying rows whenever a sheet is copied would be the simplest fix. But undo keeps many snapshots, and copying every text each time is exactly the cost I want to avoid. So I would make copy-on-write work per row: the write entry points such as editRow detach only the row they touch. Operations that merely move or drop rows, like sort, the deletes and shrinking, can move row handles without touching texts. Renumber needs care. If it always writes the number cell, it detaches every row even when nothing changes. It should compare first and write only when the number actually differs.

The tests should be table-driven over every edit route. Each case builds numberedSheet(5), takes a copy and applies the edit. It then checks that the original really did change, so a no-op edit cannot pass, and that the copy still equals a fresh numberedSheet(5). The second test needs a way to see sharing, probably a row-level check such as sharesTextsWith. It checks that every row stays shared after renumbering an already-numbered sheet. Then it edits row 3 and checks that that row stops sharing with the copy.